When a software upload to a decoder fails after data has started to go out, or after the loader has been started, the log ends with the failure line and nothing more. The user is not told that the decoder may now hold only part of its new software and needs another upload. A final warning line should follow the failure in those cases, and a matching one should follow a failed sound load once the erase has begun. Failures that happen before anything is sent should stay as they are. The status text should still report the failure.

Today, when a software upload fails, the job's last log line is the failure itself. Two examples are "T1118 - T1102" after too many NAKs or thirty missing answers, and "T1120 - T1102 (no ack)" when the preamble gets no answer. The tests check this with host.Last(). That line names the cause, but it does not say what state the decoder is left in. From the user's side, it reads as if nothing happened. For a failed block transfer that is wrong, because earlier blocks were already written. It is probably wrong for a missing preamble answer too, since the loader has been started by then.

I want the failure line to stay exactly as it is, with one more line after it. For a software upload that line is "T1954", in colour 2. I am adding a line rather than folding the warning into the failure text for two reasons: the cause stays readable on its own, and the existing checks on the failure text can stay exact. The job's status must still say "T1102". The status has to describe the outcome, so the new line must not replace it. One test should state that directly. The sound load needs the same rule: once the erase has started, the job should end with "T1961". That includes the start time-outs and the no-progress time-out, where the " - Timeout !" line moves to second-to-last.

The edge that matters is where the warning starts. In the selection and item failures nothing is sent: blocks_sent stays empty, and with no items the port is never written. Those must still end on their own failure line with no warning, because the decoder keeps its old software. The warning belongs only to paths that have begun to change the decoder. The production code that ends the job and writes these lines still needs a look, so the line is added at those points only and not on every failure.

For the tests, RecordingHost needs a small way to read the last n log lines, clamped when the log is shorter. The missing-answers test counts lines, so its expected size grows by one. The dialog test should wait for the warning text and then check that the item just before it is the failure.